The engine's logging is spread across EngineImpl. The last-error buffer, the log file path, the file truncation and the append writes are all handled inline in several methods. This makes the logging hard to follow, hard to reuse and hard to test on its own. It should live in one self-contained place without changing behaviour.

Right now EngineImpl owns a 256-byte lastError array and a logFile path array. fail() copies the text into lastError with enginepaths::copyBounded and then logs it. writeLogV opens logFile in append mode, writes the formatted text plus a newline, and closes the file, doing nothing if the path is empty or fopen fails. Separately, System_SetText for LogFile resolves the path, truncates the file with "w", and clears the path if that open fails. System_GetText returns the path or nullptr when it is empty. These pieces depend on each other but sit in three places, so I want one EngineLog member that owns them. I prefer that to adding more helpers on an already large class.

EngineImpl then forwards to the member. fail goes to engineLog.fail, the getter to lastError(), System_WriteLog to writeV, and the text state to open/close/path. writeLogV and both arrays go away, and the header includes the new type. EngineLog has to keep the current edge cases. A nullptr value closes the log. A failed truncate leaves no path. path() returns nullptr when no log is set. Writing with no log set is a silent no-op. fail must still record the error even when nothing gets logged. Tests should cover those cases, plus truncation of the last error at the buffer size and the newline added after each entry.